The DAN participation file, which holds the diver's name, birth date, phone and e-mail, is written readable to anyone who can read files the umask allows. The data and settings folders are no better. These should be readable by the owning account only, and an existing file that is too open should be narrowed the next time it is written.

Today TIniFile::UpdateFile passes -1 as the mode to WriteFileAtomic. That gives a new file 0666 less the umask and leaves an existing file's mode as it is. FoldersInit creates the data root, the data folder and the settings folder with 0777 less the umask. Nothing lets a caller ask for anything tighter. I plan to store a mode in TIniFile, defaulting to -1 so all other users behave as before, and pass it through to WriteFileAtomic. The participation code's WithIni helper then sets 0600. Every access goes through that helper, so the setting can't be missed.

I assume WriteFileAtomic applies a non-negative mode to existing files as well, which would narrow an old 0644 file on its next write; that needs a look. For folders, ForceDirectories and MakeOneDir gain a mode that applies only to levels they create. Folders that already exist keep their mode, and the export folder stays at the default. A test should write a participation file over a 0644 one and check that it ends up 0600, and check that a plain TIniFile keeps its old mode.